Running a macro, playing back a log or listening to bus chatter now runs a loop inside the main window. While that loop runs, the window depends on it to stay responsive, and a close request has to wait until the loop returns. Bus timing also competes with drawing and user input. The bus work should go on in the background so that the window stays responsive during a run. Every frame and console line must still arrive in order with none lost. Stopping or closing during a run must end cleanly, and any unsaved log must still be offered for saving.

Today doAldl, doPlayBack and listenToChatter each run a loop on the window's thread. A TLoopScope counts them in loopDepth, and ActiveLoops reports that depth. stepFrame logs and decodes each frame as it is read, and waitUntil paces play back against PlayDue. resumeChatterSafely catches a failed resume frame. When a close arrives mid-loop, FormCloseQuery sets closePending, and endLoop later posts the close. The console stamps by copying and sampling the shared Timer. That works only because everything runs on one thread. The progress callback in createObjects, which flushes the console and calls processEvents, probably shows how the window has been kept alive so far. That is the root of the stalls and the reentrancy.

I want the bus on a worker, TRunWorker, that pushes to a TRunQueue. The queue carries frames, console lines, play-back positions, a paused notice and an end reason, all in order. The queue wakes the window once when it goes from empty to non-empty, not once per event. The window drains on a single-shot drainTimer at about DrainIntervalMs, roughly one screen refresh, using lastDrain and a draining guard. That way a fast bus cannot flood the event loop, and because the queue grows, a slow drain loses nothing. A signal per frame, or keeping processEvents inside a loop, would keep either the flooding or the reentrancy. The worker takes a TRunSettings snapshot of the view toggles at start, and captureFrame receives the Logged flag instead of reading actAldlLog mid-run. The worker owns the shared Timer while it runs, so the console gets its own TRtime.

Several edge cases need care. startActivity joins the worker and drains first, so an earlier activity's end shows before the new start. FormCloseQuery still defers a close only during the interface check, which the detecting flag marks. During a run it stops the worker, joins it and drains the last frames before asking about the unsaved log. The destructor resets Worker before the engine, link and timer go away. The macros page needs run hooks: a way to tell whether the worker is running and not paused, and a way to hand item overrides to Worker->SetOverride instead of touching the engine directly. workerPaused records that the worker waits and leaves the engine alone. ActiveLoops becomes Worker->Running() and stays 0 or 1.

Tests should check that queued events come out oldest first. The notify should fire only on the empty-to-non-empty turn, and WaitTakeAll should return false on a time-out. A run stopped and immediately followed by another run should show the first run's end before the second's start. A close during a run should keep every captured frame in the log and still prompt about unsaved data. A play back should report each index it reaches.